When an image load runs out of heap partway through, Dakt can fail without logging anything. Load_ImgExt in particular gives up when it cannot make the image surface or the temporary decode surface, and it says nothing. A caller then sees a failed load with no ERROR line to explain it. Every load that fails for lack of memory should leave an "ERROR: " line in the log. There should also be a test that checks this across the supported formats and across many levels of free heap.

In Load_ImgExt, when the bitmap or alpha surface cannot be made, the code releases the surfaces and the decoder and returns false, and it logs nothing on that path. The decode path has the same gap. If MakeSurface for the BM_ARGB32 temp surface returns nullptr, the code falls through its pkTemp != nullptr check without saying why. I want both spots to log through Dakt_Log with "ERROR: ", s_acSource and __LINE__: one message for having no memory for the image, and one for having no memory to decode it. Other allocation sites in the other loaders probably have similar gaps. The test should find those.

Checking only a single allocation by hand would miss whichever one fails first in a given format. So I want the test to squeeze the heap down to a target amount of free memory and then run the real load. HeapSqueeze grabs blocks from Vok_Malloc, starting at 256 KiB and halving down to 16 bytes, until Vok_GetFreeMemory is near the target. It frees the blocks in its destructor. It is scoped so the heap is restored before the assertion runs and before the next iteration starts.

The loop steps the free memory from 0 to 48 KiB in 512-byte steps, so each 32×32 input should hit a different failing allocation at some step. The cases are PNG, JPEG, 24-bit BMP and BLU in copied mode (bRom false). Some loads will still succeed near the top of the range, so the check is "loaded, or the log contains ERROR: ", keyed by format and byte count. Fragmentation means the squeeze only roughly reaches the target, but stepping finely should still cover each failure point. Each iteration copies the file bytes so a failing load cannot affect the next one.